Reading many attributes at once makes every caller pass a separate array of "found" flags, even though a found attribute's text could already say so by being non-null. The model adapter block's only use just overwrites these flags. I want the extra output dropped and the API simplified.

Today `KRXMLNode::attributeValues` fills `values[i]` with an attribute's text and sets `found[i]`; every other entry stays as it is. In `KRModelAdapterBlock::readAttributesAhead` I allocate `m_readPending` all false and pass it as `found`. Right after the call, though, the loop sets it to true for every non-empty name, and it never resets entries that were not found. So the flags are computed and then ignored. If an empty attribute value comes back as an empty but non-null `QString`, a null entry means "not found" exactly, and the flag array adds nothing. I drop the parameter rather than keep it optional. After that, `readAttributesAhead` builds `m_readPending` after the call, directly from whether each name is empty.

The edge case is an attribute present with an empty value. The header should promise that a found value is never null, and the test must pin this: `values[5]` equals "" and is not null. The test should also check that an empty name (`values[3]`) and a missing name stay null. For the duplicated "a", exactly one of the two places should be non-null. Other callers of `attributeValues` probably need a look for the signature change.